When a large network picture leaves out items hidden under later boxes, the replay's decision about whether the lines are "crowded" has to stay as it is. It must still be based on the whole picture, not on what remains. If it is not, fewer slanted segments are counted, the crowded path may switch off, and the window shows different pixels than drawing the full picture would. Shown output must stay identical with hiding on or off.

Right now Crowded walks pic.Items and every layer's Items. For each Polyline it counts the segments that are neither horizontal nor vertical, and adds up max(dx, dy) times the pen width, with the pen width taken as at least 1. It returns true when the count exceeds kCrowdedSegments, or when the device area is positive and the summed steps exceed that area. Once NetworkWindow::Geometry calls DropHidden, many arrows and lines vanish from Items. The count falls and Crowded may answer differently from what it would for the whole picture. That changes how the remaining lines are drawn, so the shown image stops matching a replay of the full picture.

The counting loop has to run in two places: in DropHidden, for what it drops, and here. So I move it into PicLines::Add. Picture carries a PicLines Hidden total of what was dropped. Crowded starts from pic.Hidden and adds the surviving items. Items that are not polylines, and axis-aligned segments, still contribute nothing. The device-area rule is unchanged. The window test should compare GetBitmap against a replay of the undropped geometry, with flows both on and off, and check that far fewer items remain.